The main window has no way to see a whole file at a glance. I want to tell where the zero padding, text, random-looking data and structured data sit in a large binary, then jump there. The overview strip beside the picture needs a readout in the status bar while the pointer is over it. It should say, in Japanese like the rest of the interface, what kinds of bytes that part of the strip covers and in what shares. It should also give the entropy and the byte range in hexadecimal and decimal.

The readout file today only has PointerReadout. It turns a pixel position into a byte offset and value using the decode layout and a Hex helper. The strip needs a second readout built from an Overview instead. I plan to add MapReadout(overview, first, end) for the half-open byte range under the pointer. It asks the overview for a ClassMix over that range, which gives a share per class and an entropy.

The five class names go into a local table indexed by class number: ゼロ, 一様, テキスト, ランダム, データ. Its size is tied to modBITMAPinfo::kClassCount, so a name beyond the classes fails to compile. I keep only classes with a positive share and sort them largest first. I store the negated share so a plain std::sort gives descending order, with ties broken by class index. Percentages appear only when more than one kind is present. Each is rounded with lround and floored at 1, so a tiny share never reads as 0%. The kinds come first because the range is the longest part and may be cut off. Entropy shows two decimals. The range ends at end − 1, shown both as Hex without padding and in decimal.

The header declares the function and includes Overview.h. The main view calls it from the strip's mouse-move handler, which I still need to wire up. A test should hover the zero, text and random thirds of a file and check that the status begins "種類: ゼロ  エントロピー: 0.00", "種類: テキスト" and "種類: ランダム".